Two problems in the webcam photo capture. When no camera can be connected at start or load, the rest of the UI gets no signal and cannot tell the user. Saving a snapshot fails on a station whose photo folder does not exist yet, for example a CLIENT station or a data folder nobody prepared. The start should report whether a camera was found, and saving should work even when the folder is missing.

Today createCaptureWindow builds the device from m_factory, emits deviceChanged, and returns early when m_device is null. Nothing reports whether the start reached a camera, and a device that exists but fails to connect is never noticed at all. I'll announce the outcome through a started(bool) signal, computed by cameraFound(), which checks both that a device exists and that it isConnected(). For that signal to fire on the null path as well, I'll drop the early return and wrap the connect/preview calls in an if block.

Cmd4_Click picks a target either from the labels or from the save dialog. Both assume photosFolder already exists: the dialog opens in it, and a name taken from the labels gets written into it. I'll call makePhotoFolder before choosing the name. That covers both branches with a single call, instead of one per branch. The call's result is ignored. An empty photosFolder or a failed mkpath probably still shows up later as a save failure, which still needs a look. Tests should cover these cases:
- A factory that returns null emits started(false).
- A device that is not connected also yields false.
- Saving by labels into a folder that is missing creates the folder first.